Knowledge of the course's media file names is split across the code. The crypto header maps disguised extensions ("dfg" is really "swf"), while the player keeps its own hard-coded lists of swf, avi, gms and jpg in several places to pick a viewer and decide what to decipher. The player should take all of this from one description of the media formats, so the lists cannot drift apart.

Right now `ExtractCodeExtension` takes whatever follows the first dot, or the whole name when there is none. `DecodeExtension` looks that text up in a table of disguised codes, including the data1 to data17 names, and returns the text unchanged when it is not in the table. `TPlayerSet` chains the two. It checks the result against a local list of four "known" extensions, then compares strings again to decide on decryption, the video check and the viewer class. Each of these places has to agree with the others, and a new format would mean touching all of them. Neither function has anything to do with encryption, so they do not belong in the crypto header. I am moving that knowledge into one format description that records, for each real extension, its kind and whether a viewer exists. The player then asks that description instead of comparing strings.

Once the two functions leave the crypto module, their test in the code-page test file goes too. Its cases still matter and probably belong in the tests for the format lookup. They are: the first dot wins ("a.b.dfg" gives "b.dfg"), names without a dot, a trailing dot giving an empty extension, and the fact that "DFG" in upper case is not decoded. The player must also still fall back to the name as found on disc when the written name has no viewer.